Opening a damaged archive can take far too long when the garbage after the damage holds many false headers nested inside one another. Each header found after damage whose data would swallow another valid header is checked by searching and decoding its data. The per-search limits keep any single check small, but across a whole walk these checks can add up to quadratic time. The scan should stay roughly linear in the archive's size on such input, and headers in ordinary damaged archives should still be recovered as they are now.

Today `checkedHeader` limits each check of a candidate header: it gives up checking (and takes the header) when the packed data runs past the end of the archive or when `originalSize` exceeds `kMostBytesChecked`. It also checks at most `kMostDataChecks` candidates per search. Otherwise it runs `findHeader` across the candidate's packed range and, only if that finds a header, decodes the entry. Nothing limits the total over the whole walk. A run of nested false headers triggers a fresh search at each position, and each search can scan and decode large overlapping ranges again. The total cost grows with the number of searches times the range sizes.

I'll give the `Scan` a single byte budget, set in the constructor to a fixed base plus a small multiple of `source.size()`, and charge each check `packedSize + originalSize` before doing it. When a check would cost more than what is left, the header is taken without checking, the same way the oversize cases already are. That keeps the fallback behaviour consistent: losing the check only means we trust a header we would otherwise have probed. I'd rather do this than shrink `kMostBytesChecked` or `kMostDataChecks`, because those would weaken checking on every archive, while the budget only bites on hostile garbage. Overflow isn't a worry. `packedSize` is already bounded by the bytes left in the archive and `originalSize` by `kMostBytesChecked` before the subtraction, and the comparison against the budget comes before it.

The class needs a new `uint64_t` member for the remaining budget. I should check that it is declared after `m_source` and `m_window` so the initializer order matches. A test should build garbage with many nested false headers and check that the scan finishes quickly. It should also confirm that a normal damaged archive still recovers the same members.